The odds command only accepts each card as its own argument in one exact spelling, like Ah or Td. People type cards as they think of them: in lower or upper case, with 10 for ten, with suit symbols such as ♥, or several at once (AhKd, Ah,Kd). All of these are rejected today. The round also stays on flop unless --auto is given, while the window starts with auto-switch on. The command should read these spellings and follow the round by default. A --no-auto flag should keep the round fixed. An error should always print as one readable line, whatever the argument holds.

Today `parse` treats every non-option argument as exactly one slot. It counts slots against `kSlotCount`, skips "-" as an empty slot, and otherwise hands the whole argument to `parseCardCode`. So "AH", "10h", "T♥" or "AhKd" all end up as "unknown card code". The round logic is separate. `Request::autoSwitch` is a plain bool that defaults to false and only `--auto` sets it, so a bare list of cards is analysed for the flop even when all seven cards are known. The error message is also written to `err` as it is, so an argument holding newlines or control bytes can spread over several lines or disturb the terminal.

For cards, I don't want to widen `parseCardCode` itself, because other places probably rely on its strict form. A separate lenient reader from `card_input.h`, `parseCardsLeniently`, splits one argument into pieces, each with its typed text and an optional card. It also reports the first part it cannot read. The parser walks those pieces, advances the slot per piece, and places known cards. That way "ThJhAh-2cKd" fills six slots, the same as six separate arguments. The too-many-slots and given-twice checks move inside the loop so they name the exact piece. When an argument holds more than one piece, or part of it could not be read, the message adds " in '<arg>'" so the user sees which argument it came from. An unreadable remainder is reported after the readable pieces before it have been placed. An argument with no pieces at all, such as "" or ",", is also an unknown card code, quoting the argument itself.

For the round, the default should match a fresh window: auto-switch on. Naming a round, though, signals that the player wants that round, so `--round` without `--auto` should keep it fixed. I make `autoSwitch` a `std::optional<bool>` and add `roundGiven`. `--auto` sets it true and the new `--no-auto` sets it false, with the last one given winning. The value used is `autoSwitch.value_or(!roundGiven)`. This keeps `analyse` unchanged; only the bool passed to it changes.

For the error line, `runOddsCommand` passes the message through `oneLine` from `terminal_text.h`. It presumably escapes newlines, escape bytes and other control or invalid bytes, while leaving ordinary letters like Cyrillic as they are. Doing it once at the print site covers every message, including the round and language errors that quote the user's value.

The usage text has to change too. It should list `--auto|--no-auto`, describe 10, the suit symbols, any letter case and several cards in one argument, and say that auto-switch is the default and that a named round stays fixed unless `--auto` is also given. The "unknown card code" hint should name the same accepted forms.

Tests should pin down a few things. Every spelling of a hand should give output identical to the plain codes: case, 10, the filled and outline suit symbols with a variation selector, joined, comma- and space-separated. Errors should point at the offending piece with "in '…'" when the argument is compound. The empty and comma-only arguments should give an error. The auto-switch combinations to cover are the default, `--no-auto`, `--round flop`, `--round flop --auto`, and `--auto --no-auto`. Finally, arguments with newlines, escape sequences, DEL, C1 controls, U+2028 and invalid UTF-8 should come out as one escaped line.